The Win98-style check box reacts to clicks anywhere across its full row, including the empty stretch to the right of the caption. It also shows a hand cursor over all of that space, and it cannot be reached or toggled from the keyboard. It should behave like a classic Windows check box. Only the box and its caption should respond to the mouse and show the hand cursor. It should take focus, draw a focus rectangle around the caption, and toggle with Space. The signup tests must keep working with this narrower click area.

Right now the check box has a pointing-hand cursor on the whole widget. mousePressEvent arms on any left press, and mouseReleaseEvent toggles whenever the release lands inside rect(). Because the label is added to the row with a stretch of 1, the widget spans the whole row, so stray clicks in blank space flip the value. I'm limiting the active zone to a hit rectangle. It runs from the box's left edge to just past the caption's text bounds, which I measure with the label's font metrics, its alignment and word wrap, clipped to the label geometry. An empty label gives a zero-width caption. Presses outside that zone are ignored so they reach the parent. The cursor follows the zone through mouse tracking rather than one fixed cursor. I'm adding StrongFocus, a focus rectangle around the caption, and a Space toggle on key release. Auto-repeat is ignored, and only a keypad modifier is allowed.

The tests in this file call click() on the privacy box, which probably hits the widget's centre. On a wide row that centre likely falls in the dead space, so the box would no longer toggle and the submit-button waits would time out. The tests need to aim at the middle of the caption instead, which the public captionRect() makes possible. There are three call sites: the submit-enable check, the successful signup flow, and the screenshot flow. Further tests could also check that clicking blank row space leaves the value unchanged and that Space toggles it.